Several test-case tables in the text reader tests are not laid out the way the project's formatter would lay them out. The integer field table has columns whose padding doesn't match the widest entry. The destination-range table mixes two-per-line rows with one-per-line rows. One trailing comment in the text-field table has an extra space before the `//`. I'd like the file brought into formatter-clean shape so that formatting checks and future edits don't produce unrelated churn. No test case, expected value or behaviour should change.

The file holds table-driven tests, and each has a braced array of cases. In IntegerFieldForms, the last row starts with {"12345678", 12345}, which is wider than the other first-column entries. The padding in the rows above it doesn't line up with that width, so the columns are ragged. In RangesOfDestinations, the int16 and int8 cases sit two per line with hand padding. The int32 cases right after them are one per line. That mix is not a stable layout for the formatter, which probably wants to break the initializer list one element per line once the entries no longer form a uniform grid. In TextFieldRules, the {"a,b\tc", "A5", 5, "a,b\tc"} row has three spaces before its trailing comment. The neighbouring row's comment uses two.

I'm treating this purely as whitespace work and letting the formatter's own output decide each layout. I won't hand-tune alignment, because a hand-tuned layout would just be undone by the next formatter run. So the integer table keeps its grid with the columns re-padded to the wider first column. The range table moves to one case per line, which matches how the int32 entries already look and makes later additions cleaner to review. The comment spacing drops to the single convention used on the row above.

Nothing semantic may move. Every string literal, expected integer, InTarget::Kind value and ok flag has to stay exactly as it is, and so does their order. The escape sequences like "\t1\t2" and "a,b\tc" must not be altered. The check is that the test binary builds and the same cases pass as before. I'll also confirm that rerunning the formatter afterwards leaves the file unchanged. No other files should need touching for this.